The serial-port code does not follow the project's formatting style. Switch statements put each case label and its return on one line, several case labels are stacked on a single line, and some signatures and expressions run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, textoParidade and textoControleFluxo map each TParidadePeriferico and TControleFluxo value to a display string. Each mapping is written as a single-line "case X: return Y;". In velocidadeAceita, the six accepted rates from 2400 to 38400 are all piled onto one case line. In the companion file, paridadeSerial and fluxoSerial use the same compact form. That file also has a few lines that run past the column limit: the aplicaParametros signature, the message string in mensagemPortaIndisponivel, and the setStopBits ternary. All of these read as a formatter configured to put every case label and its body on separate lines and to wrap at a fixed column. That is probably clang-format, which I still need to confirm in the project config.

I'm applying the formatter's output rather than hand-editing only the worst lines, so the next automated run produces nothing new. Nothing about logic changes. Every label keeps its return value, the fallback "NENHUM" after each switch stays, and velocidadeAceita still accepts exactly 2400, 4800, 9600, 14400, 19200 and 38400, returning false for everything else. The accented literals "ÍMPAR" and "ESPAÇO" must survive byte-for-byte, so I'll check the file encoding isn't touched. Other files probably need the same pass. There's nothing new to test, but the existing tests for rate acceptance and the parity and flow text should pass unchanged.